Opening a story can hang or exhaust memory today. If a slot, index or picture path is a named pipe, the program waits forever. If it is a device or a huge file, it reads without end. Saving through a slot that is a symbolic link replaces whatever file the link points to, even one far outside the story folder. Saves that are killed half-way leave hidden temporary files behind for good. Reads should refuse anything that is not an ordinary file of sensible size. A save should only write through links that stay in the slot's own folder, and leftovers from interrupted saves should be cleaned up.

Right now `ReadWholeFile` calls `open` with just `O_RDONLY | O_CLOEXEC`, runs `fstat`, and rejects only directories. It then reads until end of file with no upper bound. A FIFO blocks inside `open` before any check runs. A character device gets opened and read without end. A very large file is pulled into memory whole. `WriteFileAtomic` follows a symlink through `weakly_canonical` without asking where it leads. For a dangling link it probably fails to resolve anything and replaces the link itself. It also closes the temporary file before renaming, and it never syncs the folder.

On reading, I want to `stat` the path before opening it, so a device or FIFO is turned away without ever being opened. The file can change between the `stat` and the `open`, so I open with `O_NONBLOCK | O_NOCTTY`, then check the descriptor again with `fstat`, then clear `O_NONBLOCK` for the reads themselves. Every caller should pass a byte limit and get a readable reason back: "a FIFO", "a device", "too large: N bytes". The file can also grow after the size check. To catch that, the read loop asks for one byte past the limit, which tells a file that ended from one that kept going. If that extra byte arrives, the whole read fails. The block index needs a different shape. It wants the real size, for the record-multiple check, plus only as many bytes as the record cap allows. So I add a head read that reports `st_size` and stops at the limit without failing.

For writing, I considered keeping `weakly_canonical` and checking only the result. It does not say where a dangling link points, though. I will follow the links by hand with `read_symlink`, stopping at a fixed hop count with `ELOOP`. After that I canonicalise the final parent folder and put the filename back on. A policy argument then decides what is allowed. User data slots get the same-folder rule, because a story may ship a slot that is a link and a save must not replace the file it points to. Other writers keep following links.

Stale temporaries need a cleaner that cannot delete a save still in progress. The writer takes an exclusive `flock` on the temporary file right after `mkstemp`, and renames while it still holds the descriptor, so the lock lasts until the new name is in place. The cleaner matches only names of the form dot, file name, dot, six alphanumerics, with the same 200-byte stem cut the writer uses. It opens each candidate with `O_NOFOLLOW`, skips anything that is not a regular file, and unlinks only after `LOCK_NB` succeeds. The writer also runs the cleaner before each write. After the rename I `fsync` the folder so the new name itself is durable.

Several other places must change with this. The header needs the new signatures, the link policy and the cleaner's declaration. The user data loader, `LoadIndex` and `LoadPicture` must pass their limits. The BMP path has to read the bytes itself, because QImage opening a FIFO would hang. `WriteUserDataFile` picks the same-folder policy, and choosing the user data folder should clear leftovers for the four slots and the temp save.

Tests should cover these cases. A FIFO and `/dev/zero` each return an error at once. A file one byte over the limit fails and leaves the output empty. The index head read reports the true size. A slot linking to another folder is refused, while a link, including a dangling one, within the same folder writes its target. The cleaner removes an unlocked leftover, keeps a locked one, and ignores names with the wrong suffix length or a symlink.